The Deflate benchmark only measures our "n" preset against zlib 6 and libdeflate 6. Our other presets ("x", "f" and "s") are never timed or sized against a peer, and Deflate64 inflate speed is never measured. There is also no quick way to tell whether an encoder change altered the compressed output.

The benchmark should also cover:
- each of those presets beside the libdeflate level of about the same effort, with speed and size, plus a ratio line per goal;
- Deflate64 decoding against plain decoding of our own streams;
- a per-preset checksum of the emitted streams, so output changes between runs are visible.

Today OursDeflate always resets to preset '0' and then sets 'n'. It has no way to choose another letter or to switch on Deflate64. OursInflate passes a null helper to Inflate, so it cannot be told to accept Deflate64 streams. Its caller times the whole call, and that call includes the std::equal comparison against the expected bytes. The peers' inflate timings cover only the decode into a preallocated span, so our decode is measured with extra work the others do not pay.

First, I give OursDeflate a preset letter and a deflate64 flag, both defaulted so that existing calls stay unchanged. For Deflate64, I OR dfoDeflate64 into the helper's options and set HistorySize to 65536, since the format is only worth anything with the larger window. OursInflate gets the same flag and a helper to carry it. It also gets an optional seconds out-parameter that is filled around the Inflate call only. I chose an out-parameter over moving the equality check out of the function so that the untimed callers stay one line.

For the presets, a small struct holds the letter, the libdeflate level it is paired with ('x' with 9, 'f' with 3, 's' with 1), a repetition count, totals for both sides and a running digest. 'x' gets one repetition because it is slow and steady. The others take the best of 2. Each preset's output is still decoded and checked, outside the timing, so a broken preset shows up as a mismatch and not just as an odd number.

The digest is the CRC-32 over every file's compressed stream, chained with ZpCrc32Update across files, and printed with the total packed size. The "n" stream already produced in the main loop feeds its own digest, so that costs no extra encode. The CRC is only for telling runs apart, not for proving correctness: two runs matching means the encoder's output did not move, which is what I need while the matcher and window code (ShiftPositions, the new hash insert in Advance) is being reworked elsewhere.

For Deflate64 I compare our decoder against itself: our own "n" stream plain against the same data encoded as Deflate64, best of 3 each, reusing dst. The peers cannot read Deflate64, so a self ratio (inflate64_speed_vs_inflate) is the only fair measure. The inflate and CRC-folding changes in other files are what this is meant to track. The existing "ratio inflate_speed_vs_*" numbers shift slightly too, because the verification compare no longer counts in our time. I should note that when comparing against older output. I also add a ratio of "n" against libdeflate 6 speed, which was missing.

To check it, I run it without arguments and confirm there is no MISMATCH line, especially for the Deflate64 streams. The digest lines must be identical across two runs of the same build. Each preset should print both its speed and its size line. A Deflate64 stream fed to OursInflate without the flag should fail, which shows the flag is actually honoured. I also need to confirm that HistorySize and Options behave as assumed on TZpDeflateHelper.